When two programs change the printer settings file at the same time, one can silently lose the other's change. The command-line set reads, edits and saves a few fields, and a save from the dialog in between is overwritten. Saves should be ordered among programs. A save that cannot get its turn within a short wait should fail cleanly and say that nothing was changed.

Today SaveSettings encodes the record and calls ReplaceFile, which writes a temporary file beside the old one, syncs it and renames it over. That keeps each file whole, but nothing orders the writers. The set command runs LoadSettings, Apply and then the save with no exclusion, so a save from another program in that window is lost. I'll use a FileLock on a lock file beside the settings file, waiting kSettingsLockWait. A bare SaveSettings holds the lock only around the write. That alone would not fix the read-modify-write race, so I'm splitting out WriteSettings for callers that already hold LockSettings(). The set command takes the lock before LoadSettings and keeps it until the write.

The lock has two ways to fail. If another program holds it for the whole wait (EWOULDBLOCK), the result is a new SaveResult::Busy. Any other error means the folder probably can't take a new file, so I'll report CannotOpen. LockFailure maps both for every caller. The dialog's and the command line's switches need a Busy case. The kill test must now expect the lock file to stay in the directory. A test should also show that a held lock makes a save return Busy and leaves the file unchanged.